The watch CLI tests, along with a few neighbouring test and source files, do not follow the project's formatting style. One include is out of alphabetical order. Several lines run past the column limit. Some wrapped argument lists and initializer tables are broken in ways the formatter would not choose. This makes every later edit to these files carry unrelated whitespace noise and makes style checks complain. I want these files brought in line with the agreed style, with no change at all to what the tests check or how the program behaves.

In this test file the include block after "app/OptionsStore.h" lists "watch/WatchEngine.h" and "watch/WatchJson.h" before "prices/ExportDetection.h", so the block is not sorted. Several statements also run past the column limit the rest of the code seems to use. These include the SignalOf signature in WatchCliTest, the EXPECT_EQ on TimeFrameCodes in RowOverridesActAsSignalsFlags, the two EXPECT_NE checks on the table output in the unreadable-export test, and the duration_cast line in the polling reader. The Exports vector is hand-aligned into a layout the formatter would not produce. None of this is a bug. It is drift, and it means the next person who runs the formatter on this file gets a pile of changes unrelated to their work.

The fix is to run the project's formatter over the file rather than hand-adjust lines. A hand edit would only fix what I happen to notice, and it could disagree with the formatter on details like where a `<<` continuation goes or how a braced list is packed. With the formatter, the include moves so "prices/ExportDetection.h" sits between the app and watch headers. Long calls break after the first argument and align their continuation under the open parenthesis. The streamed `<< table.Out` moves to its own indented line. The duration_cast initializer breaks after `=`. The Exports list becomes a single braced block packed four strings per line with column alignment.

The same pass touches other files, and I should accept what it does there instead of fighting it. In the settings CLI test, "CliTestSupport.h" moves above "support/RunProcess.h". A stray blank line after `protected:` goes away. The nlohmann::json source objects get one pair per line, and one warning check fits back on a single line. In the export detection unit test, "prices/ExportDetection.h" moves to the top of the includes, probably because the formatter treats it as the main header for that test. The cases tables are re-packed and trailing comments realigned. In the watch command source, the RecordCell format call and the PrintTable stream chain are rewrapped. These are all layout only.

The edge cases are the places where reformatting could change meaning. String literals must not be split or altered, since the tests search the output for exact text such as the "EURUSD60.csv  EURUSD H1 ..." row and the "error: File not found: " message. The formatter does not touch literal contents, so those stay byte-identical. Include reordering could matter if a header depended on another being included first. "prices/ExportDetection.h" moving ahead of the base headers in the unit test is the case most worth watching, and the build will tell me whether it is self-contained. The order and contents of the Exports vector and the cases tables must stay the same, and the re-packing keeps every entry in sequence.

I am deliberately not renaming anything, not tightening assertions, and not fixing logic while I am in these files. Mixing behaviour changes into a formatting pass would hide them from review. Whether the formatter configuration itself needs adjusting, for example the include categories, still needs a look. For now I take its output as the definition of the style.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass unchanged: the watch CLI tests, the settings CLI tests and the export detection tests. A rerun of the formatter on these files should then produce no further edits.